The refresh and list-filling benchmark no longer fits the client's structure. The main window is being reduced to a view over a separate application object. That object will hold the connection settings, the session, the library, the HTTP client and the player. The benchmark still builds a window on its own and reaches into it for all of these, so it stops compiling. It needs to drive the client through the application object while still showing a real window. It must go on measuring exactly what it measures today: refresh against its floor, track and search list filling, and the huge search.

Today each of the three timed blocks builds a `frmPlayer` from the bench dialogs. `configure` then sets the server name, user name and hash key on the window. From there everything goes through the window: `window.library()`, `window.httpClient()`, `window.RefreshLibrary()` and `window.authToken()`. The first block connects to the library's `statusTextChanged` and the client's `busyChanged` to mark phases. It then compares each refresh with `measureFloor`, which is given the window's HTTP client and token. The other two blocks fill long track and search lists, and the huge block also sets a 120-second stall timeout on the window's client.

The cause is the split. The window now takes the application object by reference, along with the dialogs, and the state and operations it used to own live on that object. The other callers, the playback bench and the test fixture, already construct the object first and the window over it. The fault tests drive their operations through it too. So each block here declares an `App`, then `frmPlayer window(app, dialogs)`, and `configure` takes the `App`. Declaring the application object before the window means the window is destroyed first. That matches the fixture's teardown order, and the window never outlives what it shows.

One wrinkle is the name. `main` already has a `QApplication` called `app`, so a local `App app` would shadow it and read confusingly. I'll rename the Qt application to `qt`, as the playback bench does. The token is now read as `app.session().authToken`, a field rather than the window's accessor. The library, `http()`, `RefreshLibrary()` and the stall timeout all move to the application object.

I could keep forwarding accessors on `frmPlayer` so this file compiles unchanged. But that keeps the window looking like the owner of the library and the client. Those are exactly what this bench measures, so it would blur the split the refactor is making. Building the application object inside the window is also out, because callers must pass it options. The playback bench, for instance, sets `nullAudio`.

Some things must not shift. The window still has to be shown and events processed, because the timing includes the tree's or the list's first paint, and painting is the window's job. The signal connections keep `&window` as their context object. The window dies before the application object, so the lambdas are disconnected before the emitters go away, and I don't have to check whether `App` is a `QObject`. In the first block `resetPeak()` still runs before anything is constructed, so the peak now covers both objects, much as it covered the window's owned parts before. Each block still gets its own fresh application object, so settings and cached catalogue don't carry over between the big, list and huge servers. `configure` still runs after construction and before `show()`.

To check the change, the bench should build and run with its defaults and show no behavioural difference. The status-mark check that aborts the refresh rounds must still pass. `songs(0)` and `songs(1)` must still report the expected line counts. The floor GETs must still authenticate with the session's token. The huge search's measurements must still be taken after the list's first paint.